The code that builds a certificate request's subject public key info has its own copy of the RSA/DSA encoding. The same logic already exists where key identifiers are computed. The "is this key RSA or DSA" mask test is also copied into several files. If any of these copies drift apart, a request could carry a public key encoded differently from the one its identifier was hashed over. I want one shared way to classify a key and to fill the public key info, used everywhere, with no change in behaviour for RSA and DSA pairs.

Today CASN1Name::EncodeAndSign classifies both keys with a file-local KeyType helper, which masks GetKeyFlags with KEY_TYPE_RSA | KEY_TYPE_DSA. It rejects anything that is not exactly one of those and rejects a public key whose kind differs from the private key. It then fills info.subjectPublicKeyInfo inline: it sets the algorithm OID to id_RSA_rsa, or to id_X957_dsa with a fresh AsnAny for parameters. It calls GetEncodedPublicKey and sets the bit string from the returned bytes. The key identifier code, in EncodeSubjectPublicKeyInfo, does essentially the same work on a local SubjectPublicKeyInfo before DER-encoding it. The certificate-download wrapper carries yet another KeyType copy. So there are three copies of the classifier and two of the encoder, kept in step only by hand.

The natural cut is inside the key identifier file. I split EncodeSubjectPublicKeyInfo into a function that fills a caller-supplied SubjectPublicKeyInfo and a thin wrapper that still encodes it. I also expose the mask test there as RsaOrDsaKeyType. I could instead have had EncodeAndSign call EncodeSubjectPublicKeyInfo and decode the bytes back into the request. That would round-trip through DER for nothing. Filling the structure in place is cheaper and matches how the request info is already built. With the shared fill, the local bRSA flag is no longer needed. Only the signature algorithm choice depends on the kind now, and I can compare keyType with KEY_TYPE_RSA directly there.

Behaviour should stay the same. FillSubjectPublicKeyInfo repeats the RSA/DSA check and returns false for anything else. EncodeAndSign has already thrown for those keys, so the extra check is harmless. A false from GetEncodedPublicKey still makes EncodeAndSign return false. As before, the filling writes straight into the request's own structure rather than into a local one. For DSA it installs the parameters AsnAny the same way, so the ownership pattern is unchanged. The other callers also switch to the shared classifier: the download wrapper's pair check and its signature algorithm pick. The enrolment dialog is touched in passing, moving its label hex formatting onto the key identifier helpers. Each of these files needs to include KeyIdentifier.h.

A test should build requests for an RSA pair and a DSA pair and check four things. The subjectPublicKeyInfo OID must be right, parameters must be present only for DSA, and the signature algorithm OID must be right. The request's public key info must also DER-encode byte-for-byte the same as EncodeSubjectPublicKeyInfo gives for the same key. Mismatched pairs and non-RSA/DSA keys should still raise the same CEnrolmentError messages.